The MIDI command code and its tests are laid out in two different styles. Some places put a space before empty call parentheses, such as `Read ()` and `reset ()`. Braced initialisers are written tight, as in `now{0}` and `{0, 150, 251}`. Template headers sit on the same line as the function, and constructor initialiser lists start with leading commas. These do not match the project's formatter settings. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted result is that these sources, including the test fixture, read as the formatter would produce them, with no change in behaviour.

The test fixture and the code it covers show a formatting style that the configured formatter does not produce. Empty calls and declarations carry a space before the parentheses, as in `ManagerFixture ()`, `MakeManager ()` and `Value ()`. Brace initialisers such as `callbackManager{0}` and `now{0}` have no inner padding. Calls with arguments already use a space before the parenthesis, for example `SetClockForTesting (&ManualClock::Read)` and `controllerEvent (channel, number, value)`. The target style is therefore: no space for empty argument lists, a space before non-empty ones, and padded braces.

I will apply the formatter's rules everywhere rather than hand-editing only the lines that look wrong. Partial fixes would leave the same drift waiting for the next person. That means reformatting the manager's implementation, the key-list parsing code and the dispatch tests together with this fixture. In the implementation, template heads move onto their own line. Short template bodies such as `StoredKey` expand. The `MidiGuiManager` constructor's initialiser list uses a trailing colon and trailing commas.

Nothing semantic may move. The fixture must still set `ManualClock::now` to -1000 and install the clock. It must still bind the input hub and still construct the string tools before the manager. In the destructor it must still reset the manager before clearing the clock and the filter settings. Member order matters here because `StringToolsScope` must outlive `manager`, so I only touch whitespace. Aligned trailing comments in the slider test table need realigning after the braces widen. The existing tests passing unchanged is the real check, and no new test is needed.